Loading a model from an MPS file sets up the solver model through its own private routine. It skips part of the parameter handoff that other solver paths perform, so a model read from file may not behave like one built in the session. Solver-interface declarations are also scattered across unrelated headers, which makes the interface hard to find and keep in one place.

Today this header, in its model-file section next to dosmp_, declares loadnames_. Its own comment calls it part of the solver interface. Meanwhile loadmps_ rebuilds the library model through a file-local freshmodel: it deletes MODELHANDLE, calls FBRCREATEMODEL_, then runs only passapisetparams_. dosmp_ also tracks its forced generation through a session pending field, sf_MPIGEN. I want the solver interface declared in one place, the solver's own header, so I drop loadnames_ from here to avoid a second declaration drifting out of step. The loader and the export driver then include the solver header. loadmps_ clears the model through the shared solver routine, keeps the status 1 / message 180 path on failure, and passes the session parameters before the API-set ones. MPIGEN becomes a plain MasterRecord field.

Every caller of loadnames_ that relied on this header needs a look, since it probably now needs the solver include. The test helper that writes its MPS scratch file should include the process id in the name so parallel test processes don't overwrite each other. A test should pin down that a model read from MPS reaches the same optimum as the in-session model.